The project-command tests and the review-project tests each carry an identical copy of the same window setup: a fresh folder with its own settings and data, start-up facts, English, and the main, back and message windows wired together. Any change to how a test user is prepared has to be made twice and can drift. One shared setup should serve both.

Today ProjectCommandsTest's SetUp makes a fresh "project" folder, points XDG_CONFIG_HOME and XDG_DATA_HOME below it, runs StartUp, sets ProgramFolder and LanguageCode, builds TMainForm, loads settings, creates TBackForm, hooks Services.LoadBackText to the back window's LoadContents, calls FormShow, and makes a TMessageForm. It holds root_, main_, back_ and message_ itself. ReviewProjectTest repeats this line for line, only with a different folder name. I want ProjectCommandsTest to derive from a shared ProjectFixture and keep only its own messageText helper. ReviewProjectTest can become a plain alias of that fixture.

The fixture has to expose the same protected members under the same names, because messageText reads message_ and the tests probably use main_, back_ and root_ directly. It probably builds on testenv::prepareWorkspace, which also creates a start folder and makes it current. The old SetUp here never changed the current directory, so I need to check that the fixture restores it in TearDown, the way MainFormTest and ReviewBackCopy keep savedDir_. The folder-name hint will likely be shared rather than "project". The existing tests should pass unchanged, including the message text checks.